The dialog test suites for the integer-range prompt and its sibling dialogs have grown checks that tie them to form details rather than behaviour: exact pixel sizes, object and meta-object class names, placeholder label text, and tab order. Each suite also repeats the same generic scenarios: help, greying out without a data set, parent deletion while open, and rebuild after destruction. These break whenever a form is retouched and add little per dialog. I want each suite to keep only the behaviour that is specific to its dialog, so that form edits stop causing spurious failures.

The three-integer dialog suite starts with formLooksAsDesigned. It pins the object name "EnterThreeIntValues", a size of 358 by 116, the meta-object class name of the frame, a spin box maximum of 2147483646, the placeholder "TextLabel" with a maximum height of 0, and the tab order between the three boxes. Every one of these but the meta-object class name is a literal copy of the form definition. Retouching the layout or renaming a widget breaks the test even when the dialog behaves the same. The sibling suites (ASCII character, anchor alignment, text string) have the same kind of test, and the anchor suite also measures label centres against cell centres to within a couple of pixels. That check depends on style and platform metrics.

The rest of what I am dropping from this file is generic. helpIsAlwaysInstalled presses F1 and reads the host's help topics. greyedOutWithoutDataSet removes the data set and looks at the spin box and the OK button. parentDeletesItselfWhileOpen drives a modal run and deletes the parent inside it. destroyedDialogIsBuiltFromNewArguments opens, destroys and reopens the dialog. These are properties of the shared dialog frame and instance handling, not of this dialog. Copying them into every suite multiplies maintenance. The relevance line in destroyedDialogIsBuiltFromNewArguments compares relevance().get() with itself, so it can never fail and checks nothing. Whether the shared frame's own tests already cover help installation, greying out and parent deletion is something I still need to confirm. If they do not, that coverage belongs there and not here.

I could soften the form test instead, for example by dropping the exact size and keeping buddies and tab order. But that leaves a test whose only job is to restate the form, and I would have to pick by hand which literals count as design and which are incidental. Removing the tests whole is clearer.

I am also dropping valuesShownAndReadBeforeAnyEdit. It checks the defaults of 1, 100 and 1 and that value1 through value3 return them before any edit. That probably overlaps cancelKeepsCommittedValues and enterCommitsAndAccepts, which read values back. I should check that at least one remaining test still reads a value without editing it first, so the accessors are still exercised on untouched boxes. What stays in the file is the dialog's own behaviour: UTF-8 labels and title with working Alt shortcuts, the minimum holding for typing and stepping, reaching the lower limit when there is no minimum, Enter committing, Cancel restoring, and a second getInstance ignoring its arguments.

Besides deleting the bodies, the slot declarations in the private Q_SLOTS block must go too, including the _data slot for the help test, or moc will reference undefined members. Once those bodies are gone, some includes and helpers may be unused here: QPointer, the LaunchHelpAction header, and test utilities such as nextTabStop, runModal, showActive and dialogButton. I need to check each one and prune it, so that warnings do not appear and the file does not suggest coverage it lacks. The same pruning applies to the sibling suites, where helpAndRelevance and the other parent-deletion tests are going.

For tests, nothing new is needed. The bar is that every remaining case in each suite still passes unchanged, and none of them depends on pixel geometry or class-name strings. I will rerun each suite through QUARLIN_TEST_MAIN to confirm the registered slot list matches the definitions and that init still resets or reloads the host data set for the tests that remain.